The message-center tests keep a separate case that only checks two small things: a message sent to the center's own port is answered locally without going over the network, and a zero reply timeout returns at once with no reply. That case opens its own silent listener and sends a bare status message, which repeats setup the other cases already do. I want each check moved into the case it belongs with: own-port delivery next to the dispatch checks, the zero timeout next to the wait-and-queue checks. Coverage must stay the same, with less setup.

Today the own-port and zero-timeout checks live in one test, OwnPortIsDeliveredLocallyAndAZeroTimeoutDoesNotWait. It sends an SCHG with wantsReply set to the center's own ToolInfo. It expects a reply whose long param 0 is 0 and no "sendMessage: sent message" log line. It then builds a fresh RawListener and a bare ToolInfo pointing at it, and sends a second SCHG with replyTimeout 0, expecting nullptr. The two halves have nothing in common except that both go through sendMessage, and the second half brings up a whole listener only to leave it silent.

Local delivery from sendMessage is really a form of dispatch: the message should reach the same handler table that dispatchMessage uses. So I fold it into the dispatch test and rename that test DispatchAndOwnPortRunTheFirstRegisteredHandlerOrCallable. I also make the local message an ADDF carrying a text path like the earlier ADDF in that test, instead of a bare SCHG. Then the check exercises a real registered handler, and a long param 0 of 0 in the reply shows that the handler's result came back. The absence of the "sent message" log line still shows the network was not used. I keep ASSERT_TRUE on the reply before reading its params, because a null reply would otherwise crash the test.

The zero timeout fits the queuing test, since that test already talks to a peer through `tool` and has a `destination` ToolInfo, probably pointing at that listener. I add an unanswered SCHG to `destination` with wantsReply 1 and replyTimeout 0, and expect nullptr. I put it after the final poll so it cannot disturb the order of the handled list that the test checks just before. I rename the test MessagesArrivingDuringAWaitAreQueuedInOrderAndAZeroTimeoutDoesNotWait. That name drops "HandledOnePerPoll", though the one-per-poll checks stay in the body.

One edge needs a look. By the time the new send runs, the peer thread may have finished and `destination` may no longer be listening or answering. A zero timeout should make that irrelevant, because sendMessage must return at once without a reply. But I should confirm that a closed or unread socket does not make the send fail in a way that logs an error or blocks. I also need to check that the ADDF handler in the dispatch test's fixture accepts a second path and still answers with 0. The earlier ADDF assertions in that test count handler calls, so a later ADDF must not change anything they look at, and it doesn't because it comes after them.

Once the tests are moved, they should still prove three things. A message to the own port is answered by the registered handler with no network send. A zero timeout gives nullptr without waiting. The order of queued messages is unchanged. The old standalone test goes away, and nothing else needs changing, since behaviour is the same and only the tests' grouping changes.